When the camera is stopped while a recording keeps running, as in a pause, the recording loses the last data the device produced before the stop. The camera thread quits as soon as the stop begins, but the device is stopped only afterwards, so whatever it hands over in that window, and whatever still sits in the stream's ring, is never recorded or decoded. A recording should hold the whole stream up to the stop, so that gaps in a file come only from real ring overflows. The stop must still finish promptly even if the stream misbehaves.

Today `cameraLoop` runs only while `running` is 1. A stop clears `running`, and `finishStop` then joins the camera thread, joins the statistics reporter, calls `batcher.end()` and only then `sensor->stop()`. So the thread can exit while the device is still producing. Anything that arrives between clearing `running` and stopping the sensor, and anything already queued in the ring, is never taken. Until now that loss was accepted: the stream counted queued buffers a stop found as dropped. That stream is being changed to keep handing out what it holds after a stop until its ring is empty. A recording continues through a pause, so those bytes are part of it and should reach `recorder.writeData` and the decoder.

The root cause is the order of events. The loop condition depends on `running`, but the real end of the data is the sensor stop. I will reverse the order in `finishStop` so that `sensor->stop()` runs first. After it, an atomic `streamStopped_` flag is set, and only then the thread is joined. The loop runs while `running` is 1 or the stream has not stopped yet. When a wait yields nothing and `running` is no longer 1, the thread yields and tries again instead of checking the connection. The stop is already in progress, and a missing buffer then does not mean the connection is lost. Once the loop ends, the thread drains the ring with `getLatestBuffer` until it returns nothing. `startAcquisition` clears the flag before it sets `running`.

I considered moving `sensor->stop()` earlier and keeping the loop tied to `running` alone, but that still lets the thread leave before the sensor stops. A drain after the loop without the flag has the same gap. The flag is what keeps the thread taking data until the device has really stopped handing it over.

The drain is capped at the ring's `bufferCount`. If the stream did not actually stop, the stop must not wait on it forever. If `sensor->stop()` throws, I still set `streamStopped_` so the thread can end, and the result becomes -1 rather than returning early. `batcher.end()` now runs once, after the join, on both paths, and the success message is logged only when nothing failed. When the connection is lost, the loop still breaks, and the drain afterwards takes whatever is left. A null stream skips the drain entirely. When the stop comes from the camera thread's own callback, the join is skipped as before. Probably the flag then only matters for the next start, and that case is worth a second look.

The recording and decoding body is needed both in the loop and in the drain, so I will move it into a `takeBuffer` method declared in the header, alongside the new `streamStopped_` member. The other camera class has the same loop shape, with its own flag, and needs the same treatment in `eventLoop` and `stopStreams`. The stream's documentation changes to say that what is queued at a stop is handed out, not counted as dropped.

A test should record across a stop and check that the file holds every byte the device handed over up to the stop. Any gaps in it should match only the drops counted while the ring was full. Another test should check that a stop still completes when the stream keeps delivering, which the drain cap guarantees. A third should check that a failing sensor stop makes the stop return -1 without leaving the camera thread running.